Tavro ignores books given to it on the command line. It also ignores them when a second `tavro FILE` runs while one is already open. Opening a book from the file manager should add it to the library and open it in the reader. If a companion backend is still starting, the import should wait for it rather than fail.

Right now AppContext only holds services, the storage notice and the companion server. Nothing receives files handed to the program. The application start code is getting a list of files, and a second instance will forward its files to the running one. Both need one place to queue paths. That place is AppContext::openFiles. It appends the paths and tells the shelf through a filesWaiting signal. The shelf, BookshelfModel, pulls the paths one at a time with takeWaitingFile, because imports run one after another.

The companion backend is the catch. An import sent before a starting server has settled would only fail. So when the backend is not settled I connect once to CompanionServer::settled with a single-shot connection. A flag stops repeated calls from stacking up connections. If nothing is left queued when the server settles, no signal is sent. With no companion at all, the backend counts as settled. takeWaitingFile returns an empty string if the queue is empty or the backend has not settled, since hasWaitingFiles checks both. The model must treat an empty result as nothing to do.

Tests should check three things. Files queued during startup are held until settled and then announced once. Several openFiles calls add only one connection. The queue drains in the order the files were given.